Configuration state lives in one process-wide store. The functions that save, load and write settings read it implicitly, and so do the named views such as the mode, selected program or selected window of a relay. This makes tests depend on one another, since each fixture has to reset the shared state before and after it runs. It also makes it impossible to hold two independent configurations at once. I want the state held in an object that callers own and pass in explicitly, so each test and each caller works on its own configuration with no hidden shared data.

Today there is a global `store`. Free functions like `Modes(r)`, `SelectedProgram(r)`, `ProgramDay(r, p)`, `ProgramStart`, `ProgramEnd` and `SelectedWindow` return references into it. `SaveConfig()`, `LoadConfig(view)` and `WriteSettings(view)` read and write it without saying so, and `ResetStore()` puts it back to defaults. Test fixtures call `ResetStore()` in `SetUp` and `TearDown` only to undo what earlier tests left behind. That is the real cause of the coupling. A reset helper only hides the global, so keeping the global and resetting more carefully would not fix it.

My plan is to make the named views members of `Store`, so callers write `store.Modes(2)`, and to have the file functions take the store they act on: `SaveConfig(store)`, `LoadConfig(store, view)`, `WriteSettings(store, view)`. Helpers such as `FillStore`, `EntryAt` and the bench loaders also gain a `Store&`. Resetting becomes plain assignment, `store = Store{}`. That only matches the old reset if `Store` is default-constructible, copy-assignable, and its default member values equal what `ResetStore()` produced, so I need to check that. Fixtures that used to reset now simply hold a `Store` member. Lambdas that touched the global, like the `save` lambda in the protected-file test, must now capture `this`. In the form tests the name `store` stays. Whatever it is bound to, probably the store the form itself uses, still needs a look, because assigning `Store{}` must reset the very object the form reads.

The tests should pin down a full round trip through an explicit object. One example: set `Modes(2) = Timer` and a selected program, save, replace the store with a fresh one, then start up or load and expect the values back. Another is the check that the member views see the same layout as the file lines. Failure paths, such as the size-limited write reporting an error number and read-only folders reporting "E/A-Fehler 105", should behave as before with the store passed in.